When a preset file is opened from an arbitrary location and its name can't serve as a preset name, the load is refused silently. The user and the developer get no clue whether the cause is a colon, a backslash, a control character, broken UTF-8 or excessive length. The refusal should write a log line that gives the specific reason and the file's path, so such failures can be diagnosed.

Right now isUsableName returns a single bool. It rejects an empty name or one containing any of slash, backslash or colon. It then rejects a name whose raw UTF-8 bytes exceed maxNameBytes or fail Utf8Validation, and finally one containing a byte below 0x20 or equal to 0x7f. loadPresetFromFile calls it on the file name without extension and just returns false, so the reason is lost. I'll split the check into one that reports the first problem it finds as an enum value, with none meaning usable. isUsableName stays as a thin inline wrapper, so its existing callers keep their meaning. The order matters for what the log line says. Separate containsChar checks distinguish slash, backslash and colon. The UTF-8 and control-character checks come before the length check, so an overlong name holding a tab is reported as holding a control character. In loadPresetFromFile I'll log "Cannot load preset file whose name" plus a phrase and the path. A small describe helper maps each value to its phrase, including the limit for tooLong.

Tests should pin the exact log text for a colon, a backslash, a tab, a lone surrogate and a 251-byte name. They should also check that parameter values and the current name stay unchanged. A second test should map each sample name to its expected problem and confirm isUsableName agrees, including the boundary at 250 and 251 bytes and accented names that are allowed.